The reshuffle setting and the per-hand "did the player follow the advice" flag are plain integers whose meanings, 1/2/3 for Early/Medium/Late and 1/2 for followed/ignored, live only in comments and scattered literals. It is easy to pass a wrong number, and the reshuffle button state depends on button ids being consecutive. I want both values to carry their meaning in the type, the same way counting and advice modes already do. I also want each reshuffle button to map to its setting explicitly, and a test that checks each button lights up only for its own setting.

Right now ReshuffleSetting is an int, with a comment saying 1 means Early, 2 Medium and 3 Late. OnReshuffleSetting takes an int and clamps it to 1..3. ButtonState works out which reshuffle button is pressed by computing id - kEarlyReshuffleButton + 1, so it silently assumes the three button ids sit next to each other in order. HandFollowed is an array of ints, where 1 means followed and 2 means ignored. PlayStep writes a bare 2 into it, SettleRound compares against 1, and StartRound resets it with {1, 1, 1}. The file already has scoped enums for Counting and Advising, so the obvious fix is to add the same kind of enums here.

I'll add a Reshuffle enum whose values are explicitly 1, 2 and 3, so ShuffleShoe can still cast it to an int, clamp it and subtract one to index the one-deck and four-deck window tables. I'll also add a Following enum with Followed and Ignored. For the buttons, a constexpr ReshuffleOfButton maps each id to its setting by name, which removes the id-arithmetic assumption. Any id that isn't the Early or Late button falls through to Medium, but ButtonState only calls it for the three reshuffle ids. Once OnReshuffleSetting takes the enum, the clamp is no longer needed there. Whatever dispatches the button presses probably needs to call ReshuffleOfButton now, and I still need to look at that code.

In the rest of the table code, the int literals become enum values, and StartRound can reset the flags with fill. The existing shoe-window test cases switch to enum values. A new test should press each reshuffle button through OnReshuffleSetting(ReshuffleOfButton(id)). It should then check that the setting stored is the expected one, and that only that button reports state 2 while the other two report 1.